The Level 2 boss's two straight shots are only checked for leaving five frames apart. Nothing confirms that over a longer fight they keep alternating, with each shot relaunching five frames after the other once it has left the screen. A regression there, such as one shot never relaunching or both leaving together, would go unnoticed. A test should lock down this alternation.

The existing TheStraightShotsLeaveFiveFramesApart test covers the first release. It does not show what happens once a shot has flown off and its slot is free again. I want a run of 26 frames of Level2BossShotFan. I'll place the hero at 3230, 860 so the view covers the arena and the shots fly on screen. The key-5616 sprite goes at 3270, 860, and the shot keys 5627 and 5628 are watched each frame.

I'll count a launch when a shot stands at 3270 - 2 - 2. That reads as its position after the first frame of flight, and probably means it starts 2 left of the source and moves 2 per frame. I detect by position rather than by the sprite appearing because a shot could linger. To make the "goes off the screen" part predictable, I kill the shot myself at 3270 - 2 - 2*8, which is eight frames of flight, and call DropKilled. That way the test does not depend on the screen-edge logic. Each shot is then gone well before its next turn ten frames later. The expected list is 5627 and 5628 taking turns at frames 0, 5, 10, 15, 20 and 25.